Other parts of the runtime need more from object lifetime than the live-object list head. Freeing an object today can leave weak references still pointing at freed memory. A walker over the live list cannot tell when its cached position has gone stale. The remote debugger never hears that an object was freed. Arrays cannot be allocated at a size other than their class's. Delegates have no class of their own to be created from. Any of these can lead to use-after-free or leave features impossible to build. The object model should expose and handle them consistently.

Right now the header exposes only `LiveObjects()`. `Release` forces the count to 1 and runs the destructors, backing out if one of them resurrects the object. It then runs the finalizers, unlinks the object from the live list and frees it. Nothing in that path clears weak references to the object or tells anyone outside it is gone. It also leaves a per-instance event table to whoever made it. If a finalizer drops the last reference to another object, that object's release runs nested inside the current one.

I want to split out a final-release stage. It runs the finalizers, then an optional freed hook, then clears weak references to the object. Next it frees a private event table, but only when `eventSlots` is set and differs from the class's own `events`. It then unlinks the object and frees its memory. The header has to state what that stage relies on. The private event table must come from malloc, since it is released with free after each slot name is unlocked. A weak reference must have a fixed layout of header, next, prev and uncounted target, so the runtime can walk the list. `ForgetWeakReferencesTo` must also unlink the object itself when it is a registered weak reference. Otherwise a freed weak reference stays on the list. Releases triggered during a final release go onto a deferred stack instead of recursing.

Rather than let walkers re-check pointers, I bump a generation counter on every join and leave of the live list. A cached position can have gone stale only when the counter has moved. `NewObjectOfSize` serves arrays and never goes below the header size. The delegate layout is pinned at 40 bytes with a static assertion, and its class stays out of the class list. Tests should check several things. A weak reference reads null after its target is freed. A freed weak reference leaves the list. The hook fires after finalizers and before the memory is freed. The generation changes on both allocation and free. A finalizer that drops another object's last reference still gets that object freed.